The update history window lists past runs, including those that kept a backup of the firmware the device held before it was overwritten. There is no way to use that backup from the history, though. If a new image turns out to be bad, the user has to put the old firmware back by hand. The history should let the user pick one row and ask to write that row's saved firmware back into its device. This should only be possible for rows that actually kept a backup. The window that opened the history carries out the restore, asking the user to confirm first.

Today the history dialog fills a table behind a QSortFilterProxyModel that filters by serial number. Rows can be selected whole, but the selection mode is never set, so several rows can be selected at once, and nothing reacts to the selection. The dialog's only action is exporting to CSV. Each UpdateHistory::Entry already carries backupSha256, which is empty when no backup was kept, so the dialog has what it needs to decide whether a row can be restored.

I will switch the table to single selection. I will add a "Restore Previous Firmware..." button to the button box, give it an object name so a test can find it, and start it disabled. Whenever the selection changes, the button is enabled only if exactly one row is selected and that row's backupSha256 is non-empty. The selected row has to be mapped through the proxy back to m_rows, because the filter reorders and hides rows. I will also check that the mapped row is in range rather than trust it.

The dialog does not do the writing itself. It emits a restoreRequested signal with the entry and leaves the rest to the main window. The main window already has the run machinery, and it is the place that can refuse while an update is running, load the backup, and ask for confirmation. This keeps the dialog a view of the history. The main window therefore needs a slot connected to the signal, and probably a shared start path with the normal Start Update run. A test should open the history after a backed-up Modbus run, select the row, and click "restore". It should then check that the confirmation names the pad and the backup hash, and that a new history row records the restored row id, the backup as its image, and a verified outcome.